Integer fields in file formats written by C code can carry a leading "+" (for example "+5"). Today our saturating integer parsing reads those as 0. We want atoi-compatible parsing that accepts a "+" sign, still saturates on overflow, and is covered by tests.

The shared template parseSaturating skips leading whitespace, consumes a single '-' as the sign, and then accumulates digits up to a limit, saturating instead of wrapping. A '+' is not consumed, so "+5" stops at the first character and yields 0. That behaviour probably suits the existing callers of parseIntSaturating and parseInt64Saturating, so I won't change it globally. Instead I give the template an acceptPlus flag, pass false from the two existing entry points, and add parseIntLikeAtoi, which passes true. I also declare it in the header with a comment on why it exists.

The test has to pin down the atoi edge cases. "+5" gives 5. Leading whitespace and trailing junk are tolerated, so " \t+17x" gives 17. "-3" still works. Only one sign is allowed, and no space may follow it, so "+ 5", "+-5", "++5" and a bare "+" all give 0. Empty and non-numeric text give 0. Huge values with either sign clamp to the int max and min.